The Audio Unit sources don't follow the project's formatting style. Template heads sit on a separate line from their declaration. Some one-line function bodies and allocation expressions run past the column limit. Other files have their own drift: case bodies sit on the label line, include order is off, and constructor initializer lists use a different layout. I want the whole AU wrapper reformatted so it is consistent, with no change in behaviour, so that real changes stay readable in future reviews.

In the factory header, the template parameters for IPlugAUFactory sit on their own line. The placement new that builds the InstanceHeader is broken after the assignment rather than after `new (block)`. The private Header and Storage helpers are written as single-line bodies that are longer than the width the formatter enforces. None of this is a defect in behaviour. The header is just out of step with the formatter configuration the rest of the wrapper is being run through. The same pass touches the other AU sources. There, templates are joined onto one line, case labels get their returns on the next line, lambdas get braces on their own line, and the includes are sorted so that cstring comes before iterator.

I'm running the formatter over these files rather than hand-editing just the worst spots. Partial fixes would only be undone by the next automatic pass. Mixing layouts inside one file is what makes diffs noisy in the first place. The one thing to watch is that nothing semantic moves. The static_asserts, the malloc of INSTANCE_HEADER_SIZE plus sizeof(Plug), the initializer order of the header fields, and the launder in Destruct all have to stay token-for-token identical. A test can't observe formatting. The check is that the build still succeeds and the existing AU tests pass unchanged. A second formatter run should also produce no further edits, which confirms the files are stable under the configuration.